The /log file keeps its own hidden state: the open handle, the name it is written under while the run goes on, and the name it takes at the end each sit in private variables of the logging code. The rest of the run's state, such as the start dialog's pending log, the uninstall record and the start folder, is moving into the one shared record of the run. The log's state should live there too, so everything a run holds is in one place. Opening, writing, finishing and discarding the log must behave exactly as before.

Today the logging code keeps three file-scope variables in its anonymous namespace. gLog is the handle, with INVALID_HANDLE_VALUE meaning "no log". gFinalName is the name the caller asked for. gOwnName is that name with ".<process id>.log" appended. OpenLogFile fills both names, creates gOwnName with CREATE_NEW, refuses device names, and only then stores the handle. CloseLogFile writes an "Exit code" line, closes the handle and moves the own name over the final one. DiscardLogFile closes the handle and deletes the file. WriteBytes and WriteLogLine write only while a handle is held.

The need is consistency rather than a fault. AppState already gathers the run's state, and the dialog, uninstall and temp-folder state are joining it. I am giving AppState a void* LogFile and two 1024-character name buffers, the same size as today's arrays. Then every reference in this file points at App instead of the globals. The struct stays free of windows.h that way, and because HANDLE is a void* the value passes straight to WriteFile and CloseHandle.

The one real decision is the "no log" value. A zero-filled App starts with LogFile as null, not INVALID_HANDLE_VALUE. Keeping the old sentinel would mean initialising that one field somewhere before any early exit can call CloseLogFile or DiscardLogFile. So I am making null the sentinel instead. The checks become !App.LogFile, and close and discard reset the field to nullptr. The mapping still holds. CreateFileA reports failure as INVALID_HANDLE_VALUE, and that path returns before anything is stored, so a stored handle is always a real, non-null one. This relies on App being zero-initialised, which is probably true for a global object. I still need to check that nothing resets App partway through a run or copies it while a log is open.

The edge cases stay as they are. An empty name, or one longer than 1000 characters, is refused before anything is written, so the "%s.%lu.log" suffix still fits in 1024. A device name closes the handle and leaves LogFile null. A second close or discard finds null and does nothing, so nothing is renamed or deleted twice. Write errors are still ignored on purpose, and the includes gain the app state header.

A test should check the following. Without an open log, WriteLogLine, CloseLogFile and DiscardLogFile touch no file. After OpenLogFile, a file named after the process id exists. Closing it writes the exit code line and leaves only the final name, replacing an older file of that name. Discarding leaves neither file. A second close after the first does nothing. A device name such as NUL makes OpenLogFile return false and leaves the log closed.